Every benchmark prints its results in its own table layout. The timing tables use a bare "name | median | p90" row, the start-up-with-sound benchmark has its own columns and header, and the skip-sound benchmark formats its own rows. Their output cannot be collected under a single header. Even within one table the columns drift, because most row names are Russian or contain symbols such as ≤, µs or —, and the padding counts bytes rather than characters. I want one aligned row format, with benchmark, median, spread, target and verdict columns, that every benchmark can print through. Checks that are not timings should also be able to report met or missed and fail the run.

BenchTable currently times a step, sorts the samples in place and takes the median and p90 by indexing at size/2 and size*9/10. It then prints one of two printf rows: a report-only row, or a row with a "≤ target" cell and a met/MISSED verdict. In the second case it also records a miss when the median is over the target. The name is padded with %-68s. Other benchmarks copy the idea rather than reuse it. The skip-sound benchmark sorts and prints its own µs rows. The start-up benchmark prints its own header with "main thread", "first frame", "vs bare" and "cues ready" columns. Each of them formats numbers its own way.

The misalignment comes from printf width, which counts bytes. A Cyrillic letter takes two bytes in UTF-8 and ≤ or — takes three, so any row holding them comes out short by the difference. I'll build the cells as QString, pad them by character count, and only convert to UTF-8 for output. QString::size counts UTF-16 units. Every character we use is in the BMP, so that matches what a terminal shows. Text longer than its column just overflows, and I won't truncate names that carry meaning.

I'll make the row printer static and have it take already-formatted strings for median and spread. The other programs can then print microseconds, "1.23× bare" ratios, or a plain "p90 …" through the same columns without BenchTable knowing their units. An empty target prints "report" and an empty verdict prints "—", which keeps the old report-only look. A separate verdict entry point takes a met flag and sets m_failed. This lets a check that isn't a median-versus-milliseconds comparison, such as the frame-count checks in the new frame benchmark, still count against the exit code. The timed path goes through it, so anyMissed behaves as before. The header is static too, since the bench script probably prints it once for all binaries. Its widths are 70, 12, 16, 12 and 7, with dash separators two wider than each column.

The percentile computation moves into a static helper so the skip-sound benchmark can drop its own sort. The helper takes the vector by value, so callers' samples are no longer reordered. It returns 0 for an empty vector rather than indexing out of range. It clamps the nearest rank to the last element, which covers pct 100. For 50 it picks the same element as the old size/2. I'll also add a ms3 formatter for three-decimal milliseconds.

The start-up and skip-sound benchmarks have to switch to these helpers. The start-up benchmark's labels will need the benchmark name folded in now that its header is gone. Its extra figures, the main-thread time and the cues-ready time, become indented follow-up rows. A test should check a few things. A row with a Cyrillic name and a ≤ target lines up with an ASCII row. The percentile helper handles empty, single-element and pct-100 input. A missed verdict sets anyMissed while a met one leaves it clear.